When a console script stalls, the transcript gives no hint of what it is stuck on. A step that cannot run yet, such as a wait for a dialog that never opens, just sits there until the run times out. Comment lines the script author wrote to explain the next steps also never appear. I want the transcript to show the script's comments and to say, once, which line is waiting, so a stalled or failed run can be read from its output alone.

With echoCommands on, the console probably echoes a command only when it actually runs. A step whose precondition is not met, like "wait 401" before dialog 401 exists, is probably retried quietly on each pass of the message loop until commandTimeoutMs runs out. Comment lines are probably dropped without a trace. So when a run stalls, the transcript ends at the last command that succeeded, and the reader cannot tell whether the script is blocked or simply finished. I will print comment lines as they are reached, verbatim with a newline. When a command first has to wait, I will print "(waiting to run: <line>)".

The catch is the retry loop. If I print the note every time the command is attempted, a long wait floods the transcript. So I will remember which pending line the note was already written for and print it only once per line. The existing step-by-step test should gain a check that its comment line appears. A new test runs a wait that never succeeds, with a 50 ms timeout. It confirms that runModal returns -1 and that a WM_QUIT is left in the queue. It also checks that the note appears exactly once.